Some MIDI services list the program's own open input among the outputs once it is open. That shifts the output indexes, so a pedal's pair opened by a remembered index can end up listening to the program's own requests. Identification and mode checks then fail. Opening a pedal's ports should reach the pedal whatever the service does to the lists.

Today openPortPair takes two indexes. It opens the input at one and then the output at the other, both taken from lists read before anything was opened. On a service that inserts the program's own input into the output list, opening the input moves every later output down. The stored output index can then point at our own input, which echoes the identity request straight back. Opening by name fixes this, as long as each name is looked up just before its port is opened. The output in particular has to be looked up after the input is open. I keep the remembered index while it still carries the name, because two ports can share a name. If the name is gone, that is a MidiPortError, which the existing retry loop catches. A pair with no names still opens by index. The index overload of identifyDevice should resolve names first where it can, while that of openPortPair still opens by index.

This test file needs to pin the behaviour down with the loopback bus set to list its own ports at position 0 and a G1X Four plugged in. A plain index pair (0, 0) must fail checkModel, and the pedal must receive no identity request. After that, openPorts must succeed without logging our own request as a bad identity reply. The pedal must see exactly one modeQuery, and identifyDevice(0, 0) must still find the G1X Four, because it now looks the ports up by name.